The mail list page only gives each message a bare subject link, and a mailbox larger than one page has no way to reach the rest. When the modern page style is on, each row should also show who sent the message and a short form of its date. The list should end with a link to the next page of messages and, on any page after the first, a link back to the first. Without these, readers on small browsers cannot tell messages apart at a glance and cannot reach older mail.

Today CListPage::AppendRow builds each row itself. It formats the message number as three digits with snprintf and writes an anchor whose address is the escaped m_settingText and m_passText followed by "mail" and the number. The escaped, cut subject goes inside the anchor, and kRowTail closes it. The class keeps the two path strings only for that purpose. It reads just the Subject header, so it has nothing to show a sender or a date with. It has no notion of a page end either, so there is nowhere to put paging links.

The mail page is getting a CPageStyle that owns the modern markup. To keep both pages consistent I want the list to hand its rows to the same style object, not grow its own second template. So the two strings become an m_style built from setting, settingText and passText, and AppendRow calls m_style.AppendListRow. In the classic style that call passes empty sender and date. I'm trusting that the style reproduces the old anchor exactly when not modern, and that still needs a check against CPageStyle. HtmlEscape and cstdio are then no longer needed here.

For the sender and date I feed the header lines into a CHeaderFields m_fields, but only when m_style.Modern() and the line isn't the blank line ending the header. The classic path then does no extra work. m_fields must be cleared in BeginMessage, otherwise a message with no From would inherit the previous one's. SenderText and ShortDateText from FieldText do the presenting. The short date needs "now" to decide how much to show. I take std::time once in the constructor so every row on a page is judged against the same moment, not a clock that moves mid-page. For paging, AppendPaging just forwards to m_style.AppendListPaging. The dialogue works out nextFrom and firstPage, since it knows the mailbox count and where the loop stopped. That means the dialogue's RunListPage has to start at route.listFrom and call AppendPaging after the rows.

Tests should pin down several things. Classic rows should be byte-identical to before. Modern rows should carry the From and Date of their own message, with an empty field when a header is missing rather than a stale one. A folded From or Date header should still be collected. Paging should give no next link when the list ran to the end, and no first-page link on the first page.